When an input method is active, keys it does not consume are handed back to the program with a time of 0, not the X time they were pressed. The rule that decides whether a key was typed before a newly shown window could be read looks the key's typing run up by that time. With 0 it cannot find the right press, so keys typed deliberately into a window that came up under the typing can be misjudged and dropped. Such keys should be judged by the run they actually belonged to, the same as keys that arrive with their time.

TypingRuns records each non-modifier press read from the display: its X time and the time its run began. A press less than kReadingMs after the previous one joins that press's run, and a longer pause starts a new run. Later, when a key reaches a window, began(time) walks the kept presses from newest to oldest. It returns the run start of the first press not later than the given time, provided the gap is under kReadingMs. The caller compares that start with the window's readable time and drops the key if the run began earlier.

This breaks when an input method passes back a key it did not take. The key arrives with timestamp() equal to 0. Looking up time 0 among real X times cannot land on the press that produced the key. What began returns is then unrelated to the real run, probably 0 itself, which compares as earlier than any readable time. A key typed well after the window became readable can then be treated as blind typing and dropped.

The event still carries its key code, and the press was already read from the display with that code. So I will store the keycode alongside each press, passing key->detail in when the press is read. When began is asked about time 0, it returns the run start of the most recent kept press with the same code. I prefer this to using the newest press of any code, because with several keys in flight the newest press may belong to a different run. I also prefer it to substituting the current time, which would let every handed-back key through no matter when it was typed. Lookups with a real time keep working as they do now, and the caller passes the key's code along with the time.

There are edge cases. If the same key is pressed again before the first one is delivered, the match picks the later press and may put the key on the wrong run. That is an approximation I accept for now. If no kept press has the code, because it was pushed out of the list or is a modifier, which is never recorded, began returns 0. That case still needs a look at how the caller treats it. Timestamps near wraparound are unaffected, since the code-based path is only taken for an exact 0.

I also want the comments to describe the rule fully: in the header, and in seeing(), where a modal window shown comes up under the typing and is readable from its first moment with the keyboard until it is hidden. A test should feed a press with a real time and then deliver the same key code with time 0. It should check that the run start is taken from that press: kept when the run began at or after the window's readable time, and dropped when it began before. It should also check that two different codes pressed in separate runs resolve to their own runs.